With a free local port, every request gets a fresh UDP socket through Renew, and all the work of that happens on the request path before the frame goes out: opening and binding a new socket, possibly several times to dodge recent ports, and closing the old one. Only the last few ports are avoided, so an old port can come back soon. I want renewal to cost next to nothing at send time, ports to come back only after many requests, and late datagrams to the replaced socket still marked with their old generation.

Today Renew calls CreateBoundSocket, which creates the socket, sets SO_BROADCAST when broadcast is enabled, binds, and reads back the bound address. It tries again when the system hands out a port that sits in fRecentPorts. That deque holds the ports of the last 16 sockets, and after 8 tries Renew settles for a recent port anyway. RetireLocked then closes the old socket under fSocketLock and records its port. TCommunicator::SendFrame does all of this synchronously before the first transmission. So the latency of each request includes socket creation, binding, the retries, and a close that has to take the lock against the listener thread. The only guard against port reuse is a window of sixteen sockets.

I split the work. PrepareRenewal opens the socket the next Renew will switch to and closes the sockets that earlier renewals replaced. Renew itself becomes little more than a switch to the ready socket. The natural moment to call PrepareRenewal is after the first attempt's frame has gone out, just before WaitForAnswer blocks anyway, so SendFrame gets a renewing flag and calls it there. That also lets me drop PrepareSocketForRequest. For port choice I stop asking the system and walk the dynamic range from 49152 to 65534, leaving out 65535 because that is the direct-connection port. Each object starts at a random point, so separate objects don't collide in step. If a port is taken I pass over it, and after 64 taken ports I let the system choose. A port then returns only after thousands of sockets, which makes the recent-ports deque unnecessary. A fixed-port binding goes straight to the configured port. When the port is fixed I can skip getsockname, because the requested address is already known.

The replaced socket is no longer closed inside Renew. It moves to a retired list and stays registered with the listener, and whatever still arrives on it is delivered with the generation it had, which the Endpoint struct keeps. Readers can still tell stale traffic apart by generation, as the class comment promises. An Endpoint bundles fd, epoll serial, local address and generation, and a single fNextSerial counter serves fCurrent, fSpare and fRetired alike. Closing comes in two forms: CloseLocked for a socket the listener may still find, and CloseUnlisted for one already taken out of the table under the lock, so the expensive close runs without holding fSocketLock.

There are several edge cases. If a caller renews in a loop and never prepares, retired sockets must not pile up until descriptors run out, so Renew closes older retired sockets and keeps at most one replaced socket open. A spare opened for one binding is wrong once the binding changes, so SetBinding and ClearBindings drop it. Opening a spare only to set SO_BROADCAST on it is waste, so the option is set on the first send to a broadcast address instead. CreateSocket has to keep errno from bind across the close, because the port walk needs it to tell a taken port from a real failure.

Close and the destructor have to release the spare and the retired sockets as well as the current one. I still need to check that Active and LocalBinding use fCurrent only. The header comment and the comments on SetBroadcastEnabled, Renew and the lock need rewording: the sending thread changes endpoints under the lock and reads them without it.

The tests should pin down three things. First, over a run of renewals, some followed by PrepareRenewal, no recent port comes back, and a final PrepareRenewal closes every replaced port. Second, with RLIMIT_NOFILE lowered to 128, a thousand renewals without any preparation all succeed. Third, after a Renew, a datagram sent to the old port arrives with the old generation and local port, and one sent to the new port arrives with the current, higher generation.